When an operation's worker cannot be started because the engine is stopping, callers are supposed to keep their ticket, but most call sites hand it over for good. Every caller should still own its ticket after a failed start.

Today runOperation takes a SharedTicket, and most callers build it inline with share(std::move(ticket)). The comment promises that the ticket stays with the caller when no worker starts. That only holds for callers that keep the shared pointer themselves, as startFlow and spawnSaleEnd do. In otaFirmwareDownload and fileRead the ticket is gone once the spawn fails, so whatever those paths do with it afterwards still needs a look.

I'll have runOperation take Operations::Ticket& instead. It wraps the ticket in a shared_ptr internally, only so it can travel in the copyable worker body, and moves it back into the reference when spawnWorker returns false. That removes share, and every call site simply passes its local ticket. startFlow can then call ticket.letStop() directly, and spawnSaleEnd can call parkAgain(sale). The success path stays as it is: the worker releases the ticket when the body finishes. A test should check that after a failed spawn during stop, the caller's ticket is still valid and can be parked or stopped.